The game has nowhere of its own to keep a table of best runs, and the recordings that prove them have no home either. The table should live in each system's usual place for lasting player data, made on demand, and like the replays folder it should quietly be skipped when no home exists.

On the free desktops, replay_folder_place() reads $XDG_STATE_HOME and ignores it unless it starts with '/'. When it is ignored it falls back to ~/.local/state, and when neither variable is set it returns an empty path. The best-run table is data the player would want to keep, not passing state, so it belongs under $XDG_DATA_HOME, which defaults to ~/.local/share. I'll add scores_folder_place() and follow the same shape: an absolute XDG_DATA_HOME wins, otherwise HOME plus .local/share, otherwise empty. The result is quelvaris/scores. I'm copying the pattern rather than sharing a helper with the replay code because the two differ only in the variable, the fallback and the last folder name, and the copy keeps both easy to read. The Windows side needs its own place too. I'll put it in roaming app data so the table follows the player from machine to machine.

Other parts have to change along with this. The header needs the declaration. The create-directories logic in replay_folder() should be pulled out and shared so that scores_folder() also returns an empty string on failure. The file's header comment needs updating. Tests should pin down these cases: a relative XDG_DATA_HOME falls back to HOME, an empty HOME gives an empty path, and an absolute value is used as given.